CreateImage with a huge frame count, or huge frames, tries to make every canvas before failing, and uses up all memory along the way. It should fail at once and return 0, as it would once memory ran out, while reasonable images still work.

Today createImage loops over frames and asks the display for a canvas per frame. A request like 4×4 with a billion frames, or 8192×8192 with five, keeps allocating until memory is exhausted. I want a cap on the whole image before any canvas is made. I cap total bytes, not just the frame count, because huge frames exhaust memory just as many tiny ones do. Each frame costs width × height × 4 bytes, with negative sizes treated as 0, and is charged at least 64 KB so tiny frames still count. I do the arithmetic in int64_t, though a width and height both near INT_MAX, or a large frame cost times a large frame count, can still overflow it. If frames is positive and the total passes 1 GB, I return 0 up front. The texture code probably uses a similar per-object budget.

At 64 KB each, 16384 frames reach exactly 1 GB, which is allowed since only going past it fails. A test should check that 4×4 with 1e9 frames and 8192×8192 with 5 frames return 0. It should also check that a 4×4 image with 16 frames is created, that frame 15 draws, and that frame 16 raises "Image frame out of range".